When the user switches the interface language while the program is running, the main window and the open pages and dialogs keep the captions from the old language. The user has to restart to see them change. Every open view should re-label itself in the new language at once, so that switching language takes effect immediately.

MainView sets its texts once, at build time, from the presenter and GuiContext. After that nothing refreshes them. Qt sends a LanguageChange event to each widget when the language switches, but MainView does not override changeEvent, so it ignores that event. The page buttons and other captions stay in the old language. The other views have the same gap. In some list models, DeviceListModel and ChannelListModel, header captions are also cached in a captions_ member at construction.

I plan to add to MainView a changeEvent override that catches LanguageChange and calls a private retranslate(). That method will re-apply every caption. It will read them from a CatalogueTexts member, texts_, taken from gui/language.h, so that the build path and the language-change path use one source. This is better than rebuilding the widgets: rebuilding would lose the stack position and the presenter state. changeEvent must still pass other events to QWidget. The constructor should probably call retranslate() too, so the strings exist only once. The same pattern goes into each view: UserloginView, ModesView, ManuserView, MandevView, the dialogs and the rest. The models drop their cached captions so headers can be fetched fresh.

A test should switch the language with a view open and check that its labels change, and that the current page in stack_ stays selected.